Several wire-protocol facts are defined twice: once on the hall client and once on the hall or room server. Examples are the 200-second keep-alive session timeout, the "wrong room password" error text, the chat-permission bits and the star pair record. The copies can drift apart, and then client and server disagree. Each fact should be defined once, next to the message it belongs to, and both sides should use it.

Today the 200000 ms session-lost limit exists twice, as THallServer::kSessionLost and as a separate kSessionLost in the client session class. The client uses its copy to give up after no keep-alive answer, and the server's sweep uses its copy to forget idle users. The password error text is the same kind of case. The client compares the trimmed error against kWrongRoomPassword, while the room server sends roomtext::kWrongPassword. Nothing ties these two strings together except that they happen to match. The values belong to the protocol, so I put them on the messages. kSessionLost goes on THallKeepAlive, with a comment that the limit applies to both sides. kWrongPassword goes on TRoomInfoAnswer, because that error text is what makes the client ask for the room password. Then I delete every duplicate and update the call sites in the client session, the server's Sweep and its log line, the room server's OnRoomInfo, and the hall server tests.

TStarPair is defined in this header but is not hall-specific. The room code includes the hall messages header only to get it. I move it to its own header, room/StarPair.h, and include that here for the week- and month-star messages. The room file then drops its hall messages include. The chat-permission bits move to TRoomInfo constants in the same way, and MaySay switches from shifting bits to masking with those constants; the bit layout has to stay the same. The guest level likewise becomes a shared kGuestLevel. The tests should still show that a member is allowed just under kSessionLost and dropped after the first sweep past it, and that a guest still gets kGuestLevel.